In the inspector's All view, a category named after an SVG file shows up as a section titled without ".svg" but with no icon. Such sections should show the file as their icon. It should also be possible to jump to a single category and have only that section open.

Right now jinspector_selectview strips ".svg" from the section title and passes a null icon to jdataview_newsection. So the SVG naming convention carries no visual meaning. I want an icon lookup keyed by the category symbol. It finds the file along the search paths and renders it once at its natural size. It keeps the surface in a static map for the run, so rebuilding the view does not re-read files. A file that cannot be found or read gives null, and the section stays without an icon. Only titles that actually lost ".svg" ask for an icon. The header now needs jgraphics for t_jsurface.

For the All tab's popup I also want a sorted list of categories, in ascending byte order, which the caller frees with sysmem_freeptr. I also want an open-category call that opens one section, closes the others and scrolls to it. An unknown name should simply close everything. The test should cover three cases: a present SVG gets an icon, a missing one does not, and a plain name does not. It should also check that the category list is sorted, and that opening a category works as described, including an unknown name.